When the disk fills during a capture run, the final count of saved pictures can be lower than a count the dialog already showed. Today the test tolerates this: it lets up to two frames that were shown before the disk filled go missing, on the grounds that they may still sit in the multiplexer's 64 KB buffer. That is a broken promise to the user. A number shown on screen should mean pictures that are kept. The wanted outcome is that no count shown during the run is ever higher than what the files end up holding.

In the write-fault test, the dialog driver records shownBefore, which is the count in the status just before the disk fills. After the run it takes kept, the count parsed from the final status once "Schreibfehler" appears. The check is EXPECT_GE(kept + 2, shownBefore). That slack of two exists because a frame can be counted and shown while it still sits in the multiplexer's buffer, and then get lost when the write fails. So the test blesses exactly the behaviour the user should not see. The product side probably has to change as well, so that buffered frames reach the disk or are not counted until they do. That code needs a look beyond this test.

I want the test to demand exactness. I'll drop the slack and require kept >= shownBefore. A single snapshot taken before the fill can miss the worst case, though, because the status can keep climbing between that moment and the error. So in the polling Until callback I'll keep a running maximum, shownMost. I update it with std::max on every look where the status starts with "Frame" or "Einzelframe", which are the two running-count forms. This needs <algorithm>. The error status itself is excluded by that prefix check, so its count is not compared against itself. The check runs on every poll before the callback decides whether the run has ended. That means the final look is covered too. Because shownMost starts at -1, the new assertion holds trivially if no counting status is ever seen.

The test should pin down both kept >= shownBefore and kept >= shownMost. It should also keep the existing checks: at least 10 kept, and the "N Bilder gesichert" text matching kept. Together these say that whatever the user saw counted is on disk, for both the AVI and BMP cases.